The SDL window-manager tests and the drag-out tests under a virtual X server each carry the same setup and teardown almost line for line. Each starts Xvfb per suite, optionally starts Openbox with a temporary home, points DISPLAY and SDL_VIDEODRIVER at it, resets the run loop, screen backend, window server and application, and then undoes all of it. Each also names its parameter cases "Openbox" or "NoManager" in the same way. Keeping these copies in sync is error-prone. I want this shared once, so each suite keeps only what is particular to it and new managed-screen suites are cheap to write.

Right now SdlWindowManager derives directly from TestWithParam<bool>. SetUpTestSuite stores the result of sdltest::Xvfb::started(why) in a static server. SetUp skips when there is no server. When the parameter is true and manager.start fails for the display and temporary home, it skips too. After that it sets DISPLAY through a ScopedEnv, resets RunLoop, the screen backend and WindowServer, creates an SdlScreenBackend (asserting on the error string), installs it, keeps a raw backend pointer and activates the shared Application. Only then does it do its own work: it opens a query Display and builds the x11::WindowManager conventions. TearDown reverses both halves and finally stops the manager. SdlDragOut in the other file repeats the same sequence. There it calls GetParam() directly instead of managed(), and its teardown order is slightly different: its own drag cleanup runs first, and Pasteboard::resetAll runs after the shared reset.

My plan is a base class, sdltest::ManagedScreenTest, in a header of its own. It owns the server, why, the TempDir home, the WindowManagerProcess, the DISPLAY and SDL_VIDEODRIVER ScopedEnvs, the backend pointer and managed(). It also provides a managerName function to pass to INSTANTIATE_TEST_SUITE_P in place of the lambda. A plain base class fits better than a free helper function. The static suite hooks, the member lifetimes and GetParam all belong to the fixture, and a fixture keeps the derived code down to "call the base, then do my part."

The awkward point is how skips and failed assertions propagate. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so the derived SetUp would carry on and call XOpenDisplay on a null server. The base therefore needs a ready() query that is true only when the whole setup finished. The derived SetUp returns early when it is false. I also have to make sure that a skip still marks the test as skipped, which gtest does through the test result and not through the return, so that part holds.

On teardown, the derived class closes its own resources first, meaning conventions, the query display and any windows, and then calls ManagedScreenTest::TearDown. That mirrors today's order, where the backend reset comes after XCloseDisplay. In the drag suite, Pasteboard::resetAll stays after the base teardown, as it is now. The base teardown must tolerate the case where setup never finished. It should stop the manager only if it was started, and it must not mind the backend being null. That is the behaviour today, since manager.stop() already runs unconditionally.

Once the shared members move to the base, the includes for SdlTestSupport, SdlXvfb, WindowManagerProcess, the foundation TestSupport, Application and SdlScreenBackend become redundant, and so do the using-declarations for SdlScreenBackend, WindowServer and ScopedEnv. The new header has to provide all of these. The window-manager file still uses PaintedView and the X11 headers, so those stay. Code that reads server, backend or managed() keeps working, but only if the base declares them protected under the same names. I'll check helpers such as closeAsTheManagerWould, which still take managed().

To test this I run both suites in both parameterisations and confirm the test names are still "NoManager" and "Openbox". I also check that on a machine without Xvfb, or without Openbox, the tests are reported as skipped and do not crash in the derived SetUp.